Many data-driven test functions begin with two plain calls to QTest::addColumn, one for each of the first two columns, which is repetitive boilerplate. The wish is to declare such a pair of columns in one statement while each column keeps the same type, name and order, so the tests read more tightly.

In this file, convert_data declares "args" (QString) and "exit" (int) with two separate QTest::addColumn calls, followed by "result". sourceNeverReplaced_data does the same with "output" and "source", both QString, followed by "named". The same pattern runs through the other test files. I'll replace each pair with one AddColumns<T1, T2>({...}) call, with the types as template arguments and the names as a brace list in the same order. I'm probably relying on a shared test helper that is defined or changing elsewhere, and I need to confirm this file can reach it.

Columns that carry a trailing comment, such as "result" here, stay as their own addColumn calls so the comment stays with its column. The lambdas that stream row values depend on column order and types, so each template type must match exactly what addColumn had. If a type is wrong, rows fail at run time with a type mismatch. Running the existing data rows unchanged is enough of a test.